The mail sender is starting to fold long To and CC header lines so that large recipient lists stay under SMTP's line limit. The test server's header parser does not unfold continuation lines. Without that, tests that read those headers would see them split. The parser should return each field unfolded, the way RFC 5322 says.

Today header_fields splits the message at LF, strips a trailing CR, and stops at the first empty line. It splits each line at the first ": " and emplaces name and value into the multimap. A line that begins with a blank or tab is therefore taken as a field of its own, named by whatever comes before its first ": ". The To and CC values it belongs to come back truncated. Now that address_field breaks lines with CRLF before the blank after a comma, every long recipient list in a test would look like this.

I keep the iterator that emplace returns for the last field. When a line starts with a space or tab and such a field exists, I append the whole line to that field's value, blank included, and continue. RFC 5322 2.2.3 says unfolding removes only the line break. Appending the line with its blank therefore restores exactly the ", "-joined list that the earlier code produced. A continuation line before any field has nothing to attach to, so it falls through to normal parsing. The header comment should now say the fields come back unfolded. A test should check that a folded To field parses back to the single joined list.